The native FreeType font cache still reads a font's face name as code page 1251 and cuts it at 31 bytes. Face names now arrive as UTF-8, so Cyrillic, Polish or other non-ASCII names get garbled or cut mid-character, and the font lookup fails. Fonts should match the way Windows finds them.

Right now TFontCache::Face takes the first TLogFont::kMaxFaceName bytes of font.faceName and runs them through Cp1251ToUtf8 before Match. TLogFont::faceName is now UTF-8, limited to kMaxFaceName UTF-16 code units. MakeLogFont fills it from the book's encoding, and the GDI device widens it with Utf8ToUtf16. So the 1251 conversion would re-encode bytes that are already UTF-8, and a byte cut can split a multi-byte sequence. I pass the name to Match as it is and cut it by UTF-16 units, the same count a Windows font description keeps.

A UTF-8 string of at most 31 bytes has at most 31 UTF-16 units, so I only do the round trip through Utf8ToUtf16 and Utf16ToUtf8 when the byte size is over the limit. MakeLogFont already trims to 31 units without splitting a surrogate pair, so this cut should normally be a no-op. It matters for a TLogFont built some other way. Such a name could still end in half a pair, and I should check what Utf16ToUtf8 does with that. A test should pin down a Cyrillic face name resolving the same font natively as on Windows. It should also pin a long name with multi-byte characters matching on its first 31 units.